The panel-art code describes an engraved label only as a rectangle plus text, and it always centres that text. One header also mixes two jobs: sizing engraved labels, and sizing the words on push buttons. I want an engraved label to carry its placement explicitly, with centring as one named choice, so that labels placed another way can be added later without reworking every page. Push-button label sizing should live apart from engravings. Every page's art, including the fire-control pages and the firing switch's frames, must come out exactly as it does now.

Today a label on this file's pages is an `Engraving`, a plain `{face, text}` pair. The display title, "DÉPLACEMENT" and "ÉCHELLE", the launcher titles in their steel bands, "TIR" over the firing switch, and the load-out headings and weapon names are all built with brace initialisers. The local `engrave(canvas, texts, engravings)` hands them to a shared `engrave(canvas, font, engravings)`, which works out the largest size that fits and draws each label centred in its face. The firing switch calls `engravingFont` on its "ARRÊT" and "MARCHE" pair and then draws each label with `engravedText` at `off.face` and `on.face`, lit amber at the matching end position. `buttonFont` builds `LabelledButton` values from each row's width, height and word.

The root issue is that the struct has no idea where its text goes inside the face. Centring is baked into both the size calculation and the drawing. I am splitting this up. A label becomes an `EngravedLabel` holding its text and a `LabelPlace`, made through `centredLabel(face, text)`. `sharedLabelFont(font, labels)` picks the shared size. `engraveLabels(canvas, labels, font)` draws in a font the caller supplies. The button-label type becomes `ButtonLabel` with the same width, height and label fields, and another file now includes "mkdata/art/buttons.h", so button sizing probably lives there. I still need to check whether this file needs that include directly.

I could have added a placement field to `Engraving` with a default of centred and left the brace initialisers alone. A named constructor seems better, because every call site then states how the label is placed. It also helps that the new struct puts `text` first and `place` second. An old `{Rect, text}` initialiser then fails to compile rather than silently meaning something else, so no call site can slip through unconverted.

In this file the local `engrave` helper keeps its signature. It now computes `sharedLabelFont` from the narrow face at 11 and passes that font to `engraveLabels`, which should keep the size each page draws at the same as before. The firing switch builds its two labels with `centredLabel`, sizes them with `sharedLabelFont`, and reads the rectangle through `off.place.face` and `on.place.face`. The frame loop and its amber/label colour choice stay as they are. The `button` lambda in `buttonFont` only changes the type name. The other panels that build engravings, such as the navigation chart and fathometer pages and the periscope and stadimeter faces, get the same mechanical conversion.

I also need to think about edge cases. The weapon labels are pushed in a loop after the initial four headings, and the panel's launcher titles come from a loop over the hot spots plus the switch's "TIR". The order of the vector must not change, because the shared size is computed over all of them together. The switch's two labels are sized only against each other, not against the rest of the panel, and that stays true. `sharedLabelFont` must reproduce exactly the fit test `engravingFont` used to apply, otherwise a long label such as "CONTRE-MESURES" or "DÉPLACEMENT" could drop to a different size.

The test to rely on is that the generated bitmaps for the fire-control display, panel and load-out, and the firing switch's frame strip, are byte-for-byte the same before and after. The same holds for the navigation and station panels. A focused check is also useful: `sharedLabelFont` over centred labels should return the same size `engravingFont` returned for the same rectangles and texts. A button-font check would confirm that the renamed type still produces the same size.